Presets registered globally should turn up once in every new object inspector and be applied to the rows after each scan, and switching one off should take effect on the next rescan. None of this is covered by a test today. Asking an inspector to reset its default presets should never duplicate a preset class. Adding a class that is not a preset must raise EInvalidCast and leave the presets collection unchanged. Collections in general should accept items of a descendant of their item class, so that mixed collections like the presets one need no hand-written construction code.

Today TQXPropertyPresets::Add builds presets on its own. It checks the class against TQXPropertyPreset, calls QMetaObject::newInstance with the collection as argument, qobject_casts the result, runs AfterConstruction and frees the preset if that throws. TCollection already has a faster path: CreateItemInstance finds the constructor index from the signature once per class and thread, then calls static_metacall directly. But that path only ever builds m_itemClass, so a collection holding descendants of its item class has to copy the construction logic, as the presets collection does. The newInstance call also looks the constructor up by signature text on every call.

I'll give CreateItemInstance a class parameter. The cached lookup moves into a free helper keyed per class. m_constructorIndex stays as the shortcut only when the class is the collection's own item class, so plain Add costs the same as before. A new protected AddItemOfClass rejects a null class or one not inheriting m_itemClass with EInvalidCast, and Add then just delegates to it with m_itemClass. Presets Add shrinks to a cast over that call. It still needs a check that the shared add path runs AfterConstruction and frees the item on failure, as the old presets code did. The cast message becomes the collection's generic one. RegisterPreset passes a possibly null class to ClassNameOf when it builds its message, so I'll name a null class explicitly there rather than lean on ClassNameOf handling nullptr.

The test registers a small preset that hints every Tag row. One scope guard unregisters it and another frees the inspector. The test checks that a fresh inspector holds exactly that preset, and that IndexOf finds it but not the base class. ResetDefaultPresets must keep the count at one. Adding QObject must throw EInvalidCast without changing the count. After a scan, Tag carries the hint and Caption does not. Deactivating the preset and rescanning must clear the hint.